The country-and-mobile-number helper on the account and settings pages holds a reference to the whole Program object. It only needs the country tables, the country list entries and the country-selection lookup. This ties a small field helper to every part of the application: the gateway session, exchange status, message boxes and so on. That makes it harder to build and test on its own. The helper should depend only on the program's file and configuration data, and it should behave exactly as it does now for users.

CountryNumberPair stores a Program& and uses it in only a few ways. It passes program_.Countries() to NormalizeTypedNumber and MobileInCountry. It passes program_.CountryEntries() to CountryEntryCode and to the static Program::SelectCountry, which turns a calling code into a combo index. Nothing else in the class touches Program. The flows that own the pair are being split so they take the person, status, session and files parts separately. AccountFlow and SettingsFlow already read CountryEntries, Countries, Config and SaveConfig from a files_ member. The pair is the remaining spot that still asks for the whole program.

I will change the constructor, the member and the forward declaration in the header to ProgramFiles& files, and include app/program_files.h instead of app/program.h. Countries() and CountryEntries() move over with the same names. SelectCountry becomes ProgramFiles::SelectCountry, still called statically with the same arguments. I could keep Program and just expose fewer methods, or pass the two tables in directly. The first keeps the coupling. The second would make the flows copy or re-fetch tables that might be reloaded. Taking ProgramFiles by reference matches how the flows are now built, and the pair always reads the current tables.

The behaviour has to stay the same. That covers the QScopedValueRollback on the filling flag, the default kDefaultCountryCode, and ReexpressMobile only writing the code field when setCodeField is true. The owners that construct countryNumber_ need to pass their files_ member. The flows' member order should probably be checked so that files_ is initialised before the pair. Any other callers of Program::SelectCountry still need a look. A test should construct the pair with only a ProgramFiles. It should then check that a valid typed mobile sets the code field and combo index, and that changing country re-expresses the number.